Values that visitors chose, such as request paths, user names or autoban notes, can reach the operator's terminal through the command's plain-text answer with their control characters intact. Such text could clear the screen, move the cursor or fake a row. Every control character should show as a blank, as it does in the log. Multi-line window texts, which break lines with a carriage return, must still print as separate lines.

Today ApplyEditor's ask and error callbacks pass the window text through Terminal, which only turns each '\r' into '\n', and then through Out or Err, which append the text unchanged. Anything else a message carries, an escape character for instance, goes straight to the terminal. The cleanest guard is to make Out and Err themselves blank every control character, so no caller can forget it. Table does the same for its cells.

That breaks Terminal, though. Its newlines would become blanks and run the lines of a window text together. So I split the text into its lines first, handling CR and CR LF, and then put each line through Out or Err. An empty message should still give one empty line. The " Yes" or " No (answer Yes with --yes)" suffix then ends up on the question's last line. Export and Import use the same ask, error and info pattern and need the same switch. Tests should check that a question containing CR prints as separate lines, that an escape character in a message shows as a blank, and that the suffix stays on the last line.